The command-line render only draws MD3 models. Players are stored as an .mdm mesh that has no shape until an .mdx animation poses it, so they cannot be rendered from the command line today. Users want to render an .mdm by giving the animation that poses it. They also want to pick a named animation from the .aninc list beside that .mdx and draw its first frame, instead of counting frame numbers by hand. If the animation is missing, or is given for a model that has no use for it, they want a clear usage error rather than a confusing failure later.

Right now AddRenderCommand registers MODEL, OUT, --size, --frame, --yaw, --pitch and the drawing flags. ResolveRenderOptions only checks the size and sets lighting. The render step rejects anything that is not MD3. For players I need two new options in TRenderOptions: --mdx for the animation file and --anim-name for an entry of the .aninc that sits beside that .mdx. Using a name and an explicit frame together makes no sense, so I keep the Option* that --frame returns and mark --anim-name as excluding it. CLI11 then reports that conflict itself. The render step looks up the entry's first frame and checks it against the animation's frame count.

The pairing check belongs in ResolveRenderOptions, so bad combinations fail as UsageError before any file is opened. I use FormatFromExtension from model_files.h because it only looks at the name, which is enough at this stage. The rules: an .mdm without --mdx is an error, and any other model given --mdx or --anim-name is an error. The render step repeats the missing --mdx check after detecting the real format, since content detection may disagree with the extension. That duplication is deliberate. The header comment has to mention the new UsageError cases. Tests should cover each case: .mdm alone fails; .md3 with --mdx fails; .md3 with --anim-name fails; .mdm with --mdx resolves; --frame combined with --anim-name is refused by the parser; and an MD3 render with --frame works as before.